The header comment for the modal-box answering helpers misdescribes what happens on failure. It says any failed expectation closes the box with 2, but that is not when this happens. The comment should say which cases report to the test and which cases close the box with 2, so test writers can predict how a caller's retry loop ends. The usage examples are also misaligned.

The comment at the top of the header explains three ways to queue answers: answerBox, answerBoxExpect and answerBoxByTimer. It ends by saying a failed expectation is reported to the running test and the box is closed with 2. That sentence merges two separate things. A mismatch in the message text (Label1, or MemoMain in a list window) should only be reported. Closing with 2 is the fallback for when the queued answer cannot be given at all: the named button does not exist, or, for answerBoxByTimer, no timer is running. Before I rewrite the text I still need to check in the implementation that a text mismatch still presses the requested button. The comment has to describe the real behaviour.

This is a comment-only edit, so no tests change. I keep the explanation of why 2 is used, which is to end a caller's retry loop. I also re-pad two of the three example lines so their trailing comments line up. I shorten the timer example's comment so it fits that column.